Byte fields in the dump print every byte in hex, even when most of a field is trailing zero padding. The long runs of "00" bury the bytes that matter. Only the meaningful prefix should show, with a note that the rest is zeros and the full width.

Right now Texto_Bytes wraps the buffer in a QByteArray of the full width. If every byte is '\0', it prints "(N zero bytes)". Otherwise it prints the whole buffer with toHex(' '). A field with a few set bytes followed by padding therefore produces a long tail of "00". I want to trim the trailing zeros instead. I'll scan backward from ancho to find the last nonzero byte, then hex-dump only up to that point. If that count is zero, I keep the existing all-zero message. When bytes were trimmed, I'll append a note saying the rest is zeros and giving the total width, so the field's true size is still visible. Zeros in the middle of the data stay printed. Only the tail goes.

The byte holder class now value-initializes its array to zeros. That means untouched fields really do end in zeros, which makes the trimming meaningful rather than dependent on leftover memory contents. A test should cover four cases. An all-zero buffer should keep the "(N zero bytes)" text. A buffer whose last byte is nonzero should print in full with no suffix. A buffer with trailing zeros should end in the suffix with the correct total width. A buffer with zeros in the middle should keep them.